The RANGE and RANGE_SAMPLE commands accept ranges that give no values at all. A step of 0, or an end the step never reaches, silently wipes every loaded entry. A range with a tiny step asks for millions or billions of copies and never finishes. These commands should be refused, with a message naming the command, before any copy is made. A command should also be refused when its total copies across all entries go past a fixed limit. Ranges in the same command should still work when a short companion range keeps the real count small.

Today a RANGE whose sequence is empty is treated as success. The current test ARangeWithoutValuesRemovesEveryEntryAndSimulation loads two files, runs "RANGE ENERGY 1 2 0;", and expects every entry to be gone with no message. StepZeroOnAnObjectWithoutRadiusWritesNothingAndRaisesNothing likewise expects "RANGE_SAMPLE RADIUS Box_0 1 2 0;" to succeed quietly. Nothing bounds the other side either. A step of 1e-9 over 1 to 10 would ask the command to make copies of every entry for billions of values. For a console program that must always end, either by computing or by saying what failed, both behaviours are wrong.

The root cause is that the command works out how many copies it will make only by making them. I want it to count first, before any copy exists. An empty count is refused with "the range gives 0 copies (a step of 0, or an end the step never reaches)". A count over the limit is refused with "the command would make N copies (at most 100000 are allowed)". The count is summed over entries, so two entries with a range of 1 to 60000 give 120000 and are refused, even though each entry alone would fit. Over 1 to 10 with step 0.00001, two entries give 1800002. When counting itself gets absurd, I stop walking after 10000000 values and report "more than 10000000 copies" instead of an exact figure.

The obvious shortcut is to divide (end − begin) by step, but I do not take it. For a single range, floating rounding could make that estimate disagree with the values the copies actually take. Worse, ranges joined by && in one command advance together, so the shortest range decides how many copies there are. "RANGE ENERGY 1 10 1e-12 && RANGE max_secondary_order 1 3 1" gives only three values per entry and must run. Dividing the energy range alone would refuse it. So I walk the ranges in step, stop as soon as any one of them ends, and only walk the values the copies really take. The 10000000 bound keeps this walk itself finite.

The edge cases are a zero step, a wrong-signed step such as "2 1 1", and RANGE_SAMPLE with step 0 on an object that has no radius. The count check has to run before the object check, because the Box_0 case now reports the 0-copies message rather than an object error. As with other refusals, the test still expects the entry list to be empty afterwards. The mixed && case must make no copies up front and then proceed normally. The test expects 8 copies in that case: 3 kept per entry, plus for each entry the one that found the shortest range at its end.

The test file changes accordingly. The two tests that asserted a silent empty result now assert refusal. The new table test loads A.sim and B.sim for each case and resets the copy counter. It checks the exact message, checks that a refused case made zero copies, and then clears entries and destroys the simulations so the next case starts clean. Several older tests sit in the same region of the file: tag evaluation, step-evaluated-first, sample ranges, and the failing-case table. I need to check that their coverage is kept wherever it now belongs rather than lost.

The test should pin down four things: the exact refusal text for each kind of empty range, the exact and the "more than" forms of the too-many message, that nothing is copied when a command is refused, and that a short companion range lets a command with a huge nominal range through. expectConsistent() runs after every case, so a refusal never leaves entries and simulations out of step.